The request-page tests miss two cases that matter. The large-body case uses only a few kilobytes, well under the point where libcurl starts asking for "Expect: 100-continue". So nothing checks that a body past that size still goes out in one piece, with no Expect header, for both POST and HEAD. Also, the user-info URL in the failure test goes to a path the test server never answers. That failure passes whether or not the host check rejects the URL. Both cases should prove what they claim, and a failure with a megabyte body should stay readable.

In MethodsAndBodies the large case is a 3000-byte string of 'z'. For each case the test checks the request line. It checks that the body the server receives equals the expected body, and that r.postBytes afterwards holds the expected value. It also checks that the header lines hold no "Expect:" and exactly one "Content-Type:". libcurl adds "Expect: 100-continue" only for a body over 1 MiB, so 3000 bytes never reaches the path where that header would appear. The Expect check passes either way. I am raising the big body to 1024 * 1024 + 1 bytes, just past the limit, so the check means something. The same big body goes through the POST row and a new HEAD row, because HEAD with a body is a separate branch and should meet the same rule. Whether the request code clears the Expect header itself, or relies on something else, still needs a look if the new rows fail.

A body that size makes EXPECT_EQ useless when it fails. gtest would print both megabyte strings in full. I could compare only the sizes, but a size check passes when the bytes differ. So I add a small helper, shown. Up to 64 bytes it returns the string as it is. Longer strings become the first 16 bytes, the total size in angle brackets, and the last 16 bytes. The readable comparison uses EXPECT_EQ on shown values. A separate EXPECT_TRUE on plain equality still pins every byte, and on failure it prints nothing large. I do this for both the sent body and r.postBytes. The short cases are unaffected, since shown returns them unchanged.

In FailuresGiveEmptyBytesAndFilledVariables, the user-info URL points at "/" on the test server. The handler only answers the loop and passwd paths, so a request to "/" probably gets no usable reply. The case would then fail even if the user-info check were gone, and the test would not show which one stopped it. I am moving the URL to "/userinfo" and having the server answer POST /userinfo with 200 OK and a body. Now the only thing that can make this case fail is the host check rejecting the user part. If that check breaks, the request succeeds, bytes come back, and the test catches it.

Edge cases: the body is one byte over the limit, not exactly on it, because libcurl acts only above the threshold. The HEAD row with a big body expects the body sent and postBytes unchanged afterwards, the same as the POST row. The existing HEAD rows with "q=1" and an empty body stay as they are.

The test should pin down four things. A body just over 1 MiB reaches the server byte for byte. No Expect header goes out for POST or HEAD. postBytes keeps its value. A user-info URL fails even when the server would answer the request.